When the search client starts one command thread per local IP, each thread takes the next port from m_nPort. If that port, or a later one the thread may fall back to, lies beyond the last valid 16-bit UDP port, the thread is still created and binds to something invalid. An IP with no port left should be skipped and logged.

At present InitSearchDeviceCommandThread walks the local IPs and skips any that already have a thread. For every other IP it creates a CSearchDeviceMultiCommandThead and passes m_nPort to InitSearchThread, with no check on how large the port is. Ports are 16 bits. When the thread finds its port taken, it can probably move on to up to CSearchDeviceMulticastThread::kMaxPortRetries further ports. So the real limit is m_nPort plus that retry count, not m_nPort alone. Near the top of the range, the thread would end up trying a port that does not exist.

I will check m_nPort + kMaxPortRetries against kLastUdpPort. If it goes past, I log the IP, the next port and the last port, then continue, as the known-IP case already does. I am not clamping or wrapping the port, because that could collide with ports that are already in use. I still need to check that kMaxPortRetries matches the actual retry loop. The test harness gains a "first-port" command so a test can set m_nPort before init. Tests should show that a start port whose retries end exactly at kLastUdpPort still creates the thread, and that one port higher creates none.